A batch conversion gives no feedback until it finishes and cannot be interrupted. On a large folder, the user cannot see how far it has got or stop it partway. The run should report progress through its selected entries and honour a stop request between files.

Today TBatchRun::Run checks the folders and combination rows, derives the combination sources, and then walks Entries, converting each selected one. It sets the status text only at the end, so a host has no way to follow the run or break it off. I want the host interface to carry two hooks: Progress(Done, Total) and StopRequested(). Both default to doing nothing, so existing hosts such as the command line keep working. Total is the count of selected entries. Done counts entries that were looked at, not files converted. That way a refused extension like x.txt still advances the bar. I report 0/Total before the loop and report again after each entry.

The stop check runs before each selected entry. A stop therefore takes effect only after the current file finishes, and no file is ever left half-written. When stopping, I break out of the loop and still set the converted-count status. A refused run returns before any of this, so it reports no progress and is never asked to stop. With nothing selected, it reports 0/0. Tests should pin down the report sequence, the count, the files written for several stop points, and the refused case.